The notices that describe a model restate facts that other parts of the command line tool already own. These include the default phases, the wording of what counts as a number, the list of contribution categories, which keys are project values, and how an element is named with its /elements/ position. Each copy can drift from the code that actually reads the model. A notice could then describe a rule the add-on does not apply. Each of these facts should be worded from the one place that defines it, and the notice texts users see today should stay the same.

Today this notices code keeps its own copies of several facts. PhasesWords hard-codes the default as the literal "A1-A3;C3;C4", while the model reading code keeps its own array of default phases. Entries spells out the number grammar ("digits with "." or "," as the decimal point and an optional exponent, and nothing else") in a string of its own. ElementWords is a local helper, and the unvalued openings list does not use it: it builds "window" or "door" from a comparison with Host::WindowElement. OfModel decides whether a repeated key is a project value by scanning ProjectValues::Kept. ServiceLivesBelowOneYear runs a std::find over Contribution::Categories.

The key tables are being merged into one ProjectValues::Keys table, where each entry carries its owner, value type and fallback. Because of that, Kept no longer exists, and this file has to follow. I will ask ProjectValues::FindKey(repeated.key) for its owner and compare it with Owner::Project. This is the same question MarkerAccount::OwnerOf now asks, so the two cannot disagree. FindKey returns a pointer that I dereference without a check. That holds only if RepeatedKeys yields nothing but the add-on's own keys. It probably does, since MarkerAccount also dereferences FindKey on the keys it handles, but I still need to look at how RepeatedKeys collects them before relying on it.

For the other facts I want the owner to export one name and have the notice read it. The notice should not keep a second copy. The phases notice will quote ModelReading::DefaultPhasesText. The number wording will come from StoredText::NumberGrammar, which sits next to the parser it describes. Category membership becomes Contribution::IsCategory. ElementWords moves onto ModelReading, beside LastOf, which is also becoming shared. The local version here then goes away, and both the by-default list and the openings list use it.

I could have kept the literals and added a test that compares them against the real tables. That catches drift only after it happens, and only for what the test happens to compare. Referring to the one definition removes the drift outright, and the code here gets shorter.

There are edge cases. The default phases notice used to carry escaped quotes in the literal. It now relies on Quoted wrapping the shared text. I need DefaultPhasesText to hold exactly "A1-A3;C3;C4" and Quoted to produce the same double quotes, or the message changes. For openings, the words now come from the element kind's name through FindElementKind. I have to confirm that the names for windows and doors read "window" and "door", and that any unknown type falls to "element of type N" rather than to a wrong noun. NumberGrammar needs to be a string_view or char array, which is why it gets wrapped in std::string before concatenation. Its text must match the old parenthetical word for word.

A test should pin down each of these notice texts for the cases below:
- A project without PHASES, whose notice should show the default.
- A GWP entry whose number does not convert, such as "A1-A3=1,2,3".
- A window and a door with no GWP, in the openings notice.
- A repeated project key such as FLOORAREA that carries its key, next to a repeated material key that carries none.
- A CONTRIBUTION entry with an unknown category that is reported as dropped.

After the change the texts should be exactly the same as today.